When a bullet, missile or marker goes wrong, we have no record of when it was armed or where it started, so runs are hard to debug. We want every projectile launch, including this launcher's aimed shots, to be observable through the game's shared trace facility.

In Launch, for each slot being fired, the code sets the record's delta toward the marker's aim point plus kAimOffset. It then sets speed to kQuickLaunchSpeed when quickOnType2 is set and WeaponType is 2, and to kLaunchSpeed otherwise. Nothing tells an outside observer that the shot exists. Other spawn paths are gaining a TraceArm call through a common header, and this launcher needs the same. I call TraceArm once per armed record, after speed is set, so the record is fully initialised when the hook sees it. I pass the record's address, group 0 and its starting m.x and m.y.

Placing the call inside the loop means only slots that actually launch get reported. A shot skipped earlier in the loop is never traced. The hook pointer GameTrace defaults to nullptr, so TraceArm probably does nothing when tracing is off. That needs checking in the header so normal play pays nothing. A test should install a hook, fire a launcher and check that one arm event arrives per launched shot with the right start coordinates.